The GUI tests for the archive statistics screen still include the theme header from its old `finestra/` location, which no longer matches where the theme lives. They also build expected `QStringList` values from bare C string literals, which rely on implicit char*-to-QString conversion. The tests should build against the current header layout and compile cleanly with implicit string conversions disabled, matching the other GUI tests.

Today this test pulls in `finestra/tema.h`. The theme header now lives under `base/`, as the neighbouring tests also assume, so the include has to point at `base/tema.h` or the test stops building. The second problem is the expected column values for `tabella_numeri`. Both comparisons build a `QStringList` from plain `"10"`, `"01"` and similar literals. That only compiles while implicit const char* to QString conversion is allowed, and it is probably meant to be switched off project-wide.

I'll use `u"…"_s` from `Qt::StringLiterals`, pulled in with a using-directive next to the existing `using namespace quirenza`. That matches what the sibling tests are adopting and is terser than wrapping every element in `QStringLiteral`. The existing `QStringLiteral` comparisons already compile without implicit conversion, so I'm leaving them alone. The test's behaviour stays exactly the same. It still checks 90 rows, the default ordering with most delayed first, and the ascending sort on column 0. The only thing that needs to hold is that it compiles and passes unchanged.